The package scripts stop the job in preinstall and load it in postinstall, but nothing covers the case where the job gets loaded again while the payload is being laid out, for example by someone loading it by hand. Postinstall must then stop that running copy, say so in the same words preinstall uses ("postinstall: stopped the running job io.velmora.zunor.updater"), and only then load the job from the new file. The installation should still succeed. Without this, an upgrade can leave the old job running, or fail to load the new one.

The test runs the Installer's sequence through `installerRun`. Preinstall runs first, its status is echoed, and the sequence stops if it failed. Postinstall then runs straight after, with nothing in between. The cases cover a first install, an upgrade, another volume, launchctl refusing bootout or bootstrap, a group-writable job file, and a missing target volume. In every one of them the loaded state that postinstall sees is simply whatever preinstall left behind. The window while the payload is written, where anything may happen, is never exercised.

That gap matters for postinstall. The call sequences show that postinstall already issues a bootout before its bootstrap. In the first-install case it runs bootout, then print, then bootstrap, and the upgrade case shows the same after preinstall's single bootout. But no case has that bootout actually find a loaded job. So nothing checks what postinstall does when it does. The right behaviour is to stop the job, report it on stdout in the same words preinstall uses, and then bootstrap the new file. Without a test, postinstall could skip the report, or treat that situation as an error, and nothing would catch it. The script side probably needs a look to make sure it prints "postinstall: stopped the running job io.velmora.zunor.updater" when its bootout succeeds.

To model the window I want a hook between the two scripts rather than a new, separate test. I will give `installerRun` a third parameter, `payloadStep`. It is a string of shell commands placed after preinstall's status check and before the postinstall invocation. Its position after `[ $status -eq 0 ] || exit 0` matters: the step only runs when preinstall succeeded, just as the real payload would. The table struct gains a matching `payloadStep` field next to the refusal fields, with a comment. Every existing case passes an empty string there, so their scripts and expectations stay the same. I could instead pre-seed the loaded state through the sandbox before running. That would not separate "loaded before preinstall" from "loaded again after preinstall stopped it", and that separation is exactly what this case is about.

The new case targets "/" with the old job loaded, so preinstall stops it. The payload step then writes "loaded by hand" into `kLoadedJob`, which is what the fake launchctl treats as the loaded job. Postinstall's bootout then finds a loaded job and succeeds. The expected calls are kBootout, kBootout, kBootstrap, with no kPrint anywhere. That matches the upgrade case, where a successful bootout is not followed by a print check. The expected stdout is preinstall's stop message and its exit line, then postinstall's stop message, then `kLoaded` and "postinstall exited 0". Stderr is empty, and `kLoadedJob` ends as the job path, so the new file is what got bootstrapped.

For edge cases, the payload step must not run when preinstall fails, and the placement after the exit guard takes care of that. Other volumes pass an empty step and stay untouched. Because the step is raw shell, quoting matters: the content is single-quoted and the path comes from the constant, so no spaces are involved.

What the test has to pin down is the exact order of launchctl calls, with postinstall's bootout coming before its bootstrap. It also has to pin down the postinstall stop message on stdout, a zero status, and the final loaded job being the newly installed file rather than the hand-loaded one.